The backup code keeps its own copy of the self-deleting temporary file and builds its snapshot name next to the database by hand. The restore code does the same privately. Both should share one definition so that work files beside the database are named and cleaned up the same way. That way the leftover sweep always recognises what a killed backup or restore leaves behind.

Right now there are two identical anonymous-namespace TemporaryFile structs, one in the backup code and one in the restore code. Each removes its path in the destructor unless the path is empty. Backup also spells out the ".vintrelo-copy-<uuid>.fdb" pattern inline with QUuid. Restore has a private besideTheDatabase that yields the same form. removeWorkLeftovers matches those names by pattern, so if one copy drifts, killed runs leave files it no longer sweeps. I'll declare besideTheDatabase and TemporaryFile in this header and move the destructor out of line in the restore source. The name is then built in one place and the leftover patterns sit beside the function that creates them.

I'm adding an explicit constructor that takes a path, plus a default one. TemporaryFile must not be copyable: a copy would delete the file twice or early, so copy construction and assignment are deleted. The existing brace initialisations should still compile with the explicit constructor, but that needs a check. Backup then drops its QUuid include and uses besideTheDatabase("copy"). A test should confirm that the name falls inside the sweep patterns. It should also confirm that clearing the path keeps the file on disk.